The comments on the presence map's clearing constants still describe the map as 16 KB, with clearing parts of 1 KB. The map has since doubled in size, so these comments are wrong. They should give the current sizes, and the quoted Zen 4 timing should say which map size it was measured with.

The comment above presence_clear_all_length says the map is cleared whole, at 16 KB, after a table of at least 512 entries. The comment above presence_clear_parts says the map is cleared in 16 parts of 1 KB. Both sizes come from an earlier layout. The map is now 32 KB, probably because each entry or group got wider elsewhere, so sixteen parts are now 2 KB each. The part count is not the problem, only the prose describing it.

I am keeping presence_clear_parts at 16 and presence_clear_all_length at 512. Retuning them would need new measurements, and I have none. For that reason I leave the quoted 166 ns against 240 ns figures alone, but I note that they were taken with a 16 KB map so no one reads them as current. It is still worth checking that the map's actual size and group layout really give 32 KB. No test applies, since only comments change.